Several test files each carry their own near-identical pcap reader. Each one opens a capture offline and collects frames, and two of them also record microsecond timestamps and check the link type. The copies drift apart and each pulls libpcap directly into the test. We want one shared way to read captured frames back, so every test reads captures the same way and fixes land in one place.

In this driver test, a local Captured struct holds a usec timestamp and the frame bytes. A local read_capture opens the file with pcap_open_offline. It expects a non-null handle and an Ethernet datalink (DLT_EN10MB), loops on pcap_next_ex, and computes usec as tv_sec times 1000000 plus tv_usec. The diag two-run test has a copy that differs only by a comment on usec. The wake header has a trimmed version that returns only the frame bytes and skips the datalink check. Three copies of the same libpcap code means three places to keep in step.

I'll move the reader into one shared test-support header, tests/support/capture_reader.h, with a CapturedFrame type and a read_capture function. I'm choosing this over keeping one copy and including the other test's file, because the wake header and the diag test live in different namespaces and shouldn't depend on each other. Here and in the diag test, aliasing Captured to CapturedFrame and pulling in read_capture with a using-declaration leaves every call site unchanged. The wake helper keeps its bytes-only signature and just moves the data out of each frame. The shared reader should keep the usec arithmetic, the open-failure expectation and the datalink check. The wake tests will probably pick up that datalink check now, so they need a quick look. Existing tests that compare timestamps and frame contents already pin this behaviour down.